The raw-material inquiry dialog still builds a SQL condition object itself from its condition panel and passes raw statement text into the material query functions. The order inquiry, shipper and salary dialogs do the same or something like it. Each dialog also repeats its own code for radio buttons, list columns and labelled lists. The dialog should instead get a typed description of what the user asked for and leave the SQL to the query layer, using the shared widget helpers the other dialogs use.

Nothing the user sees should change: the same captions, object and accessible names, columns and widths. An invalid condition must still show its message and leave the last result on screen.

Today `Dlg_RawInquiry::query` works like this. It creates a `Conditions` bound to `g_sqlTool` and asks `conditions_->build(where)` to fill it. It then takes `where.text()` and feeds that statement to `materialq::purchaseRows`/`issueRows` and `purchaseSums`/`issueSums`. So the dialog knows how the WHERE clause is assembled, and the query functions accept any text as their condition. I want `RawConditions` to return what the user entered as a `std::optional<materialq::Filter>` from a `read()` call. The query functions would take that filter and compose the SQL themselves. The order inquiry dialog is being reworked the same way with `inquiryproq::Filter`. That keeps the condition-to-SQL step in one layer for both dialogs, and `db/Conditions.h` can leave this file.

The empty optional takes the place of `build` returning false. The existing comment still holds: the condition panel has already shown its message, and the previous query stays on screen. This matters because `forget()` runs only after the filter has been read and the row statement built. An invalid entry must return before anything is cleared. Once there is a filter, I dereference it for all four query calls, and the purchases/issues choice still comes from `conditions_->mode()`.

On the widget side, the file-local `pager` helper creates a `PagedList`, sets the accessible name "查询结果", and inserts columns one by one. That loop is the same one the order inquiry, shipper and salary dialogs each write out. Rather than keep a private helper here, I construct the two `PagedList`s directly and pass the whole column table to the list in one call. I then set the accessible name on both in a single loop over `purchases_` and `issues_`. The two radio buttons go through a shared `makeRadio(text, objectName, parent)`, the same way the shipper dialog builds its own radio buttons. I keep the object names "purchaseMode" and "issueMode" exactly as they are.

`makeSummary` currently spells out its column parameter as an initializer list of pairs. It also calls `makeList` with the parent first and the caption third. The shared `makeList` takes caption, object name, parent and columns in that order, as the order inquiry and shipper dialogs now call it. So I reorder the arguments here and type the parameter as `GridColumns`, the type the removed `pager` already used. I have to check every caller of `makeList` in the project for this order change. A swapped caption and parent would likely still compile in some overloads.

The header for the summaries moves under `dialogs/materials/ops/`, so the include path changes. `QPushButton` is used directly in the summary's export connection and in `makeSummary`'s export button, so I include it explicitly. It probably came in indirectly before, and I should not rely on that.

A test should pin down the behaviour the user relies on. That means the object names and accessible names of the radio buttons, the search button, both paged lists and each summary list and export button. It also means the column headers and widths, in order, of the purchase and issue lists. A condition that fails to read must leave the previous rows and totals untouched. For a given filter, the purchase and issue row and sum statements should select the same records as the text-based versions did.